Once the panel identifies a device, the pages now send their read-all queries. The test helpers still answer only the model query over TCP, so every later query times out and raises communication-failure boxes. The tests also cannot tell when the link has gone quiet. Tests that identify over TCP need a fake peer that answers all of those queries. They also need a way to wait until the read-all is finished, so each test starts from a quiet link.

Right now `AnswerModel` installs a responder that replies only to "GET MODEL TYPE\r" and returns nothing for every other line. That worked while identification was a single query. Now the Output, Audio and System pages query their items after identification, and an unanswered query turns into a time-out and a modal box. Tests such as the `IdentifiedLink` fixture would then see stray boxes and extra peer lines. I'll add a responder that echoes each "GET X" line back as "X" with no value. Reusing the item name keeps the helper model-agnostic, so I don't have to list each page's items here. The page parsing probably has to accept a bare item name without showing an error; the unusable NETWORK-INFO cases elsewhere check that nothing changes.

The responder also takes an optional `silent` line that stays unanswered, so a time-out test can still pick a real query to drop. For waiting, I'll wait until "GET NETWORK-INFO\r" has been seen, since over TCP it is the last read-all query. After that I'll wait for `ActiveLinkIdle()`, which means pulling in queued_commands.h. Tests should check that no boxes appear after open, and compare only the peer lines that arrive after the read-all.